During play, the application answers the units' services with fixed values. The game date is always 4406 and the computer's bonus is always 0, whatever battle or operation is loaded. Shots, fire counters, smoke and danger also do not reach the battle in play the way they do in the headless host. The units' services the program provides should answer from the battle in play the way the headless battle's do. That means the real date, the bonus chosen on the side-and-options screen, and shots and fire counters filed into the current battle. Opening the battle screen should also be able to keep pending packets and sounds, so that an e-mail turn's recorded action can be replayed.

Right now WRApplication derives from UnitServices and hardcodes two answers inline. GetGameDate returns 4406 and GetComputerBonus returns 0. A unit asking for the date, for example to decide what equipment or behaviour applies, gets the same answer in every scenario. The computer side never gets the bonus the player picked. The headless host has its own overrides of FileShot, AddFireCounter, SpreadIntensityNearPoint and CreateSmoke that forward to its battle. The program and the headless host therefore reach the battle through two separate paths.

Rather than copy those four forwarding overrides into WRApplication, I'll derive both hosts from BattleUnitServices. Each host then only says which battle the units act on, through a BattleForUnits hook; for WRApplication that is simply battle_. That keeps the two hosts from drifting apart. I still need to check that BattleUnitServices covers everything UnitServices required and that sound and state packets behave the same for both hosts.

GetGameDate and GetComputerBonus move out of line. Each answers from battle_ when there is one, otherwise from operation_, and falls back to the old 4406 and 0 when neither exists. That covers the gap between battles during an operation. Separately, OpenBattleScreen gets a flushPending flag, defaulting to true so existing callers are unchanged, which it passes to battle_->OpenScreen. A caller replaying an e-mail turn can pass false so the recorded action survives. SetBattle also hands a new battle the application's shared seed, so its actions start from the game's draws.

Tests should pin several things. GetUnitServices() should be the app during play. Setting battle->date and battle->computerBonus should show through GetGameDate and GetComputerBonus. FileShot through the services should add one shot to battle->shots. AddFireCounter should land in battle->fireCounter. Choosing the players should leave the battle's sharedSeed equal to the app's, except over TCP/IP, where the host's seed is kept.